The start box update from the scroll bar is hedged with an "maybe nothing" result for an overflow that can never happen, because the scroll bar's range already rules it out. Callers must handle an empty case that cannot occur. The result should always be the text, with the limit guaranteed at build time.

Today ScrollStartText returns std::optional<std::string>. It multiplies the value by 10 into an int16_t with __builtin_mul_overflow and returns nullopt when the product overflows. The header comment admits the scroll bar's range keeps that from happening. VScroll1_Change has to unwrap the optional and silently skip the update, a branch nobody can reach or test. I'd rather state the guarantee once. A static_assert that kScrollMaximum and kScrollMinimum times the factor stay within INT16_MAX and INT16_MIN turns the range into a compile-time fact. Then the function can return a plain std::string of the 16-bit product.

The header drops <optional>, and its comment should say the value is one of kScrollMinimum … kScrollMaximum. VScroll1_Change then sets txtN(0)'s text directly. Values outside that range now rely on the caller rather than being refused. A test should pin the text at both range ends and at a middle value.